The check that a user's folders cannot be changed by anyone else rejects too much. A folder whose group is writable is refused unless that group holds the user and nobody else. That means a group such as root, which holds only the super-user, counts as "others", even though the super-user is already trusted. The check also refuses a world-writable folder that sits below one of the user's folders that nobody else may pass, where no other user can reach it at all. Both checks should accept these cases. Genuine outsiders and links leading out of such places must still be caught.

Today `groupOfTheUserAlone` starts by looking up the running user. It counts the user as a member when the group is the user's primary group or when the user's name appears in the group's member list. Any other listed name clears `alone`, and so does any user in the password database whose primary group is this one and whose uid is not the caller's. The result is `alone && member`. As a consequence, the super-user always counts as an outsider. A folder owned by root's group with group write fails whenever root is listed in that group or has it as its primary group, which is the normal case. That is inconsistent with the rest of the rule: `othersMay` already excuses a named ACL user whose id is 0.

I want the group test to treat the user and the super-user alike, so I am recasting it as `groupOfNoOneElse` with a small `trusted` predicate: the uid is self or 0. Each listed member is resolved by name with `getpwnam_r` and judged by its uid instead of by a name comparison. A name the password database does not know has to count as someone else, because I cannot tell who it is. The primary-group scan then stops only at an untrusted uid, and any trusted hit records that someone is in the group.

One edge case matters: a group with nobody in it. It must not pass, because setgid programs run with that group on behalf of whoever starts them. So I track `someoneIn` alongside `noOneElse`. If the scans find no one, I still check whether the group is the caller's own primary group via `getpwuid_r`, because that is the one membership the loop might not have seen. The per-(uid, gid) cache and its mutex stay as they are. All three call sites in `othersMay` move to the new name: the no-ACL case, named ACL groups, and the owning group.

The second gap is reach. A 0777 folder below one of the user's folders that others cannot pass is still refused today, although no one else can get to it. Computing reachability inside `whyOthersCanChange` would be wrong, because that function sees only one folder. The walk that opens the path component by component is what knows whether every folder above was passable to others. So I am giving `whyOthersCanChange` a trailing `othersReachIt` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns empty, but only after the ownership test: a folder belonging to another user is still reported even when it is out of others' reach.

The walk has to compute and pass that flag. It should also keep the result on `CheckedFolder`, including across moves, and the header comment needs updating for both the group rule and the new parameter. Following a link must reset reach to what the link's target has. Otherwise a link inside a closed folder would hide an open folder elsewhere. I still need to confirm how the walk does this.

For tests, the home-path case should add a 0700 folder holding a 0777 folder, and expect a path below it to be accepted. A link from inside the closed folder to the open one must still be rejected, naming the open folder. Those expectations only hold when the temporary base is a folder others can reach, so the test should skip otherwise. Group-root behaviour depends on who is in root on the machine, so a helper that lists any non-root users in group 0 lets such a test skip or adjust rather than fail.